The round-trip test that rewrites each serialized config with trailing blanks stripped and CR LF line ends silently drops any final line that lacks a newline. The rewrite should keep every line, so the Windows-style check always covers the full record.

Right now the test walks `text` one character at a time. It builds `line` until it sees '\n', then strips trailing spaces and tabs and appends the line plus "\r\n" to `crlf`. Anything left in `line` after the loop is never flushed. If `SerializeCdf` ever produces text whose last line has no newline, that line simply disappears from `crlf`. The check could then pass or fail for the wrong reason. The loop is also longer than the idea it expresses.

I'll read the text with `std::getline` from an `std::istringstream` instead. That returns the last line even when no newline ends it, and it yields exactly the same lines when one does. So the result only changes in the unterminated case. Blank-only lines still shrink to nothing, because `find_last_not_of` returning npos plus one gives zero. The file probably needs `<sstream>` included, which I still need to check. The assertion on `fromCrlf` stays the same.